The benchmark binary reports ratios between pairs of benchmarks (AVL tree against std::set, queue records against memcpy). On a shared machine these ratios are noisy. Each benchmark runs all of its repetitions back to back, so a burst of outside load can slow one side of a pair and not the other, which skews the ratio. Three repetitions also give thin aggregates. The ratios should hold up under background load without anyone having to pass extra flags, and anyone who does want the old behaviour should still be able to get it from the command line.

At present each benchmark (BM_AvlInsert, BM_SetInsert, BM_AvlFind, BM_SetFind, BM_QueueRecords, BM_MemcpyRecords) is registered with Repetitions(3) and ReportAggregatesOnly(true). main calls benchmark::Initialize on the raw argc/argv and then runs everything through RatioReporter, which keeps each benchmark's time per operation and prints a summary. The library runs the repetitions of one benchmark consecutively, so the two sides of a ratio are measured in separate time windows. Any load spike lands on just one of them. That is the root of the noise.

Google Benchmark can already interleave repetitions of different benchmarks in random order through --benchmark_enable_random_interleaving. I don't want users to have to remember that flag, and I want it on by default. I can't easily set it programmatically before Initialize, so I'll build a copy of argv as a std::vector<char*>, insert the flag string at position 1 (after the program name), and pass the new count and data to Initialize and to ReportUnrecognizedArguments. Placing it first means any later user-supplied flag overrides it, since the flag parser probably takes the last occurrence. That still needs confirming against the library's parsing. The std::string holding the flag has to outlive Initialize. It is a local in main, so that holds. Initialize may rewrite count and the vector contents as it strips flags, so from then on I use count and args.data(), not the original argc/argv. I'll check that <vector> and <string> are included.

With interleaving, more samples help the aggregates, so I'll raise every benchmark to Repetitions(5). To test this, run the binary and confirm that the summary ratios still print. Then pass --benchmark_enable_random_interleaving=false and confirm the sequential order comes back. Also pass an unknown flag and confirm the binary still exits with 1.